The computed moon events reach the outside world only as text. An ingress says "Moon enters %1", a void of course says "Moon void of course (%1 → %2)", and a lunar day says "Lunar day %1", all in whatever language was chosen. Anything that wants only voids ending in a certain sign, or only a certain lunar day, has to parse those localized summaries. That breaks as soon as the language changes. Each event should carry its sign, the sign it leaves, and its lunar-day number as plain data, and a sign number should map to a stable English name.

Right now `add` builds each `Event` from kind, key, start, end and summary, and only adds it when `inRange` accepts the span. In the ingress loop, `change.sign` and `v.zodiac` are known. They go only into the summary text through `m_words.sign`. In the lunar-day loop, `day` goes only into the reckoning of the day's end, the key and the summary. So the numbers exist at the moment the event is made and are then thrown away.

The `Event` struct now has `sign`, `fromSign` and `lunarDay`, with -1, -1 and 0 meaning "does not apply". I'll give `add` three matching trailing parameters with those same defaults. That way the callers for phase, rise, set, eclipse and apsis stay untouched, and only the three callers that know something pass it. The ingress passes `change.sign`. The void passes `change.sign` as the sign that ends it and `v.zodiac` as the sign it lies in. The lunar day passes -1, -1 and `day`. I'd rather hand the raw numbers through than give the reader a parsed summary, because summaries are localized and the numbers are not.

For readers that want a name, I'll add `signName` outside the anonymous namespace, as the header declares. It indexes `SignNames` and returns an empty string for anything outside 0 to 11. That bound matters, because -1 is the "no sign" value.

Whatever serializes events to JSON probably needs to emit these fields, and that still needs a look. A test should check three things. An ingress's sign matches the sign named in its summary. A void's fromSign and sign match the arrow in its text. Lunar-day numbers run from 1 upward within each lunation, and other kinds keep -1, -1 and 0.